When a workbook or template cannot be opened or saved, the error message begins in Japanese and names the file, but the reason at the end is the raw English system text, such as "Not a zip archive" or "Is a directory". Users of this Japanese tool cannot read that reason. Every reason in these messages should be given in plain Japanese.

Today the workbook tests expect messages in the form 「path」を開けません: or 「path」を保存できません: followed by the library or OS reason passed through as it comes. The file that is not a zip yields "Not a zip archive", and saving over an existing folder yields "Is a directory". The Japanese prefix and the quoted path are already right. Only the tail leaks English from below, probably because the zip library's error string or the errno text is appended unchanged. The reason has to be translated where these errors are built in the workbook code. I would map the known codes to Japanese phrases there, not rewrite each call site. Keeping one mapping also lets the result-workbook path share it, since that code's missing-folder case now reads ファイルまたはフォルダが見つかりません. Codes with no entry still need a fallback, and I need to check what that fallback produces.

The tests should pin the exact strings. For the text file they expect 「…text.xltx」を開けません: ZIP形式のファイルではありません. For the directory in the way they expect 「…taken.xlsx」を保存できません: 同じ name のフォルダ, that is 同じ名前のフォルダがあります. The check that a failed save leaves exactly one entry in the sub folder stays as it is. The missing-file case is still checked only by its prefix.